Fields only accept characters of the Western code page (Windows-1252). A name like "Ștefan Buț" or "Łukasz" is refused outright, which forces the user to retype it by hand. These are letters of other Latin alphabets, and each has an obvious plain counterpart.

Such a letter should be written as the code-page letter that stands for it. This should work for typing, pasting, the Paste menu, dropping and input methods. The info line should say what became what; without an info line, a warning should say it. Characters with no such counterpart, like Cyrillic, must still be refused.

Today the field filter treats every character outside Windows-1252 the same way: the insertion is dropped and the refusal reason is shown. The tests still use "Łukasz" and "ż" as the typical refused input. A Romanian or Polish surname therefore cannot be entered at all, even though stripping the mark gives a perfectly readable spelling. The cause is that the filter only knows "representable or not". It has no middle ground for a letter whose base form is in the code page.

The natural approach is to decompose the incoming text and drop the combining marks from letters that are not representable as they stand. If the base letter then fits, it is kept. Cyrillic has no such base, so "Ж" stays refused. I keep refusal all-or-nothing for one insertion: if "Ștefan Жанна" is pasted, nothing goes in and the reason names "Ж". A half-converted paste would be more confusing than a clear refusal. Text that already normalises into the code page, such as "Jose" followed by a combining acute, still becomes "José" silently. Nothing was written otherwise there, so there is nothing to report.

The conversion must come before the field's own rules, not after. An uppercase field turns "ștefan" into "STEFAN", but the info line names "ș" as it arrived. A grouped code like an IBAN loses its spaces and gets "Ă" as "A". An amount field first sees "Ș" become "S", then refuses it with the usual "amount only" reason. That ordering keeps each field's rules unchanged. Because every path already funnels through the same filter, this covers keystrokes, Ctrl+V, the Paste action, the context menu, drag and drop and committed input-method text. The same filter probably also serves the grid cell editor, the copies input dialog and the list's search key. Their tests should be updated alongside to check the same behaviour.

The message needs care. For one letter it reads "Ș è stato scritto come S: lettera fuori dall'alfabeto occidentale (Windows-1252).", and with several it says "lettere". It names pairs like "ț come t" after the first. Past six pairs it ends with "e altre N allo stesso modo" so the line stays bounded. Typing one key at a time must not produce a message that only mentions the last letter. So I accumulate the substitutions for the current visit to the field, each letter once, in first-seen order. Leaving and re-entering the field starts afresh, and so does the program calling setText. On a screen without an info line, the same sentence goes into the warning box prefixed with "Attenzione: ".

In the existing tests, the refusal examples move from Polish letters to Cyrillic ("Жанна", "ж"), since Polish is now converted. The screen-without-info-line test keeps its refusal case with Cyrillic. It then pastes "Ștefan" and expects "Rossi Stefan" plus a second warning with the full sentence.

The new data-driven test should pin down the final text and the exact info line for each entry path. It also needs a key-by-key row, which needs a small helper that sends one character per key event. Further rows cover the uppercase and IBAN fields, the amount refusal, a wholly refused mixed paste, and the truncated list of many letters. The no-message-box check in the test's final assertion holds throughout. A separate test covers accumulation within a visit, reset on refocus and reset after setText.